The killed-run test means to kill at instants ranging from before the run reads to after it has finished, but its last instant falls only a tenth past the expected duration. A slow run can still be going then. The last kill should come clearly after the run or writing ends, so the "after" case is really tested.

Right now each instant waits whole_run times i / (instants - 2), or write_phase times (i - instants) / (instants - 2) in the second half. With twelve instants the waits go from zero up to the full span at i = 10. The last one, i = 11, is only 1.1 times the span. That is not much margin. If the child runs even a little slower than whole_run or write_phase, the supposed "after it finished" kill still lands mid-run. The test then never sees a completed run, in either phase.

I will keep the even spacing for every instant except the last. I'll put that rule in one small lambda, share, so both phases use it, and have the last instant wait three times the span. Scaling the duration by a double also avoids integer truncation of whole_run * i / 10. The first instant stays at zero and i = 10 still falls at the span itself. The tally and the old-or-new check are unchanged. The last kill of each phase should now reliably find the drawing fully replaced.